The command-line tool, the standalone simulator and several tests each open their own pseudo-terminal. Each one repeats the same openpty-then-raw-termios sequence and closes the descriptors by hand, and each also defines its own throwaway "modem" object that answers the SMS codec's service-centre questions with fixed values. These copies have started to drift. For example, the tool does not close a descriptor on every path, and the fuzz harness and codec tests use slightly different stubs. I want one shared way to get a raw pty and one shared fixed-answer modem, so the copies stop diverging and cleanup is automatic.

At present, Session in this file opens a pseudo-terminal itself when no --device is given. It calls ::openpty, sets the slave to raw mode with tcgetattr, cfmakeraw and tcsetattr, and stores Master and Slave as plain ints. It starts the simulator on the master and uses the name openpty returned as the device path. The destructor closes both fds if they are non-negative. CmdSim does the same sequence with locals and closes them once the pause loop ends. If something throws after openpty succeeds, for example while streaming JSON, the fds leak. The standalone gsmsim has a third copy.

The underlying problem is duplication. Every caller writes the same five steps, and every caller has to remember to close the fds. I'm moving this into a platform pty class that owns both ends, makes the slave raw, exposes Master() and SlavePath(), and lets the slave be closed early through CloseSlave(). gsmsim needs that early close because the user opens the slave by name. A RAII owner replaces the int members, and Session's destructor becomes a Pty.reset(), run after Sim->Stop(). That order matters: the simulator thread must not be left reading a closed master. In CmdSim a stack object is enough. It is declared after sim, so it is destroyed before sim, and sim.Stop() is still called explicitly before return. On an exception, the simulator's destructor is expected to stop the thread, but I still need to check that it does. The pty.h include leaves this file. termios.h and unistd.h stay because other code here still uses them.

A subtle point in CmdSim: name becomes a const reference to SlavePath(). That is only valid while pty lives, which covers the whole function. In gsmsim, c_str() on the path taken after CloseSlave() must stay valid, so the path string has to remain stored after the slave is closed.

The second duplication is the ISMSModem stubs. CmdPdu defines a local NoSCA struct that returns false and an empty string. Another source file has the same TNoSCA, the fuzz harness has TModem with "+123", and the codec tests have TFakeModem. I'll put a TFixedSMSModem next to ISMSModem, with constructor arguments for in-PDU and centre that default to true and an empty string. CmdPdu then just passes false. I considered a factory function for each case, but the stubs differ only in data, so a single struct with fields is simpler. The tests can also still subclass it, as TFakeModem does.

Once the pty class exists, the test-side Hayes peers in two test files follow the same pattern. They are separate copies of a poll/read/answer loop, so they move onto a shared scripted modem. That is secondary to this file but belongs to the same consolidation.

For tests, the pty class should be checked for the following: the slave path opens, bytes written to the master come through unchanged on the slave (raw mode, no CR translation), destruction closes both fds, and reads on the master return EIO after CloseSlave() until the path is reopened. TFixedSMSModem needs a test that its defaults report SCA in the PDU with an empty centre. The existing PDU decode tests with and without an SCA should still pass unchanged through the CLI's --no-sca path.